The trust tests drive the main window by the form's raw object names, such as "Edit5", "Button3", "N3", "CheckBox10" and "RichEdit1". A reader cannot tell which setpoint, button or menu item a test touches without a lookup table or a stray comment. This test file also carries its own copy of the window setup and the lookup helpers that the shared window tests already have. The tests should name controls by what they do or by the setting they show, and should use the common setup so the helpers live in one place.

Today TrustTest derives straight from ::testing::Test and rebuilds everything by hand. Its SetUp switches the working directory into a TempDir and starts the simulator, and its TearDown resets the window and restores the directory. It has its own Open that creates and shows a MainWindow and then waits 260 ms. It also has its own Get, Click, Trigger, SetText, Text and File, plus the dir, simulator and window members. Each test then speaks in form names like "Edit5", "Edit53", "Button1", "Button8" and "Button39". A few tests need a comment to say what the control is, for example "channel 1, Ku 0-100 mV", "mode on" and "next output".

The shared window header is being turned into a base fixture, WindowFixture, that other suites can derive from. It already does what TrustTest duplicates: the temp directory, the simulator and the Open helper. It also gains typed lookups. Buttons and menu items are found by enums, Button and MenuItem. Panels are found by Part. Fields are found through a Bound taken from the controls tree, such as controls.channels[0].setpoint1, controls.general.serialNumber and controls.top.groupBoxes.channel1. The Bound reports the form name through FormName(*window). So the fix is to derive TrustTest from WindowFixture, delete the duplicated members, and rename each use. Only Options(), OpenWithService(), Outcome(), QFile(), Writes() and the Technician user stay here.

I could have kept the string names and put a translation table in this file, but that just moves the opaque names into a second place. Using the Bound tree makes the test read like the setting it changes. It also fails clearly, with the message "no widget shows this field", if a field loses its widget. The window test checks the name mapping once, in EveryControlWithItsNameCaptionListAndHint. That is the one place where "Edit5" and its friends still appear on purpose.

There are some details to watch. The base Open() passes the simulator's device path, while TrustTest's Options() builds its own WindowOptions and calls Open(options). I need to make sure the base still offers Open(WindowOptions), and that Options() keeps what the tests rely on. The base fixture no longer owns a BoxAnswerer, so TrustTest's Technician stays the only thing answering the boxes, which is what the header comment now says. The loop over group checkboxes used a list of C strings. It becomes a list of Bound values built from GroupFlags, because the initializer needs one element type. The Escape key click inside singleShot lambdas now goes through Get<QLineEdit>(controls.channels[0].setpoint1).

Some names have no typed form yet. "TabbedNotebook1", "StatusOutcome" and "OutputTestMenu" stay as strings through the const char* overload of Get. Text and SetText now take only a Bound, so every edit use must switch over. "Edit6" becomes channel 1's hysteresis1 and "Edit17" becomes channel 2's setpoint1, and the window test's name table confirms both. The connection dialog tests drop their own Trigger and switch to the fixture's. There "Panel76" becomes Part::Progress.

The tests themselves should keep the same behaviour. Each one still checks the same transcripts, status texts and register values, only with readable handles. Whether the Bound-to-name mapping is right is pinned down by the window test's formNames table. If a rename here points at the wrong field, an assertion on a register such as regs::Th1(1) or His1(0) would catch it.